When a document is opened, its converted HTML page is built up as one complete string in memory before anything is written to disk. For a large document this holds the whole page in memory at once, on top of what the conversion already uses. The page should instead go to disk as the conversion produces it. The file must come out exactly as it does now: the UTF-8 byte-order mark, and every line ending in CR LF, including the last. It must still appear complete or not at all, and a page that is abandoned partway must leave no file behind.

Today `folivant::WritePage` takes the finished text in one `string_view`. It opens the `.part` file and pushes the byte-order mark through a `LineWriter` that flushes in 1 MiB chunks. `WriteLines` then walks the text, splitting at CR LF, lone CR and lone LF, and appends CR LF after each line. At the end it closes the file and renames it, or removes the `.part` and throws a `Failure`. The chunking keeps the file writes bounded. But the caller in `TViewForm::ConvertDocument` first gets the whole page back from `ConvertContentFile` as a string, so the full page sits in memory anyway.

I could keep `WritePage` and only shrink the conversion's own copy, but the string returned by the conversion would still be the whole page. I could also give the conversion a callback. I prefer a small sink interface that the conversion appends to, which the page file implements. The converter then stays unaware of files, and its tests can collect the pieces into a string with a few lines of code. So the page file becomes an object: a constructor that opens the `.part` file and throws a `Failure` if it cannot, an `Append` for each piece, and a `Commit` that writes the final line end, closes the file and renames it. If the page is never committed, the destructor deletes the `.part`. That also covers the failure paths: when `Commit` throws, the destructor removes the partial file, so the old explicit remove is no longer needed there.

The real difficulty is that line ends can now straddle pieces. A CR at the very end of one piece may be the first half of a CR LF whose LF opens the next piece. I'll carry an "after CR" flag across calls, and when the next byte is LF, skip it, because the CR LF for that line end has already been emitted. A CR followed by another CR in the next piece is two breaks, so the flag only suppresses an LF. I also need to know whether bytes follow the last line end, so that `Commit` adds the closing CR LF only for an unterminated last line. It must never add one when the text ended on a break or nothing was appended. Empty pieces must not change either state. I'll seed the buffer with the byte-order mark, append into it, and flush once it reaches the piece size.

`ConvertDocument` changes to construct the page file, pass it to `ConvertContentFile` and commit it. The page must still be committed before navigation, as it is now. The conversion's own signature and its test change along with it. The local-path helpers in the view form will probably move to a shared header so they can be reused.

The tests should keep the existing line cases, now fed as a list of pieces through a small local helper that appends each piece and commits. They should add the cases that only streaming makes possible: CR LF split between pieces, a piece ending in CR followed by a piece that is just CR, and a line built across pieces that include an empty one. They should also pin down that committing with nothing appended gives just the byte-order mark, the same as appending an empty string. The big case stays, to keep the chunked flushing covered.

The two existing failure tests, a file where a folder should be and a folder where the file should be, must still throw and leave no `.part`. A new test should destroy a page with text appended but never committed, and check that neither the page nor its `.part` exists afterwards.